Component outlines draw every fin in the built edge mesh. Each band between two coincident edges is covered by four fins, two from each side, so the same area is drawn more than once. Outlines should draw each band exactly once, with half the triangles, and still cover it correctly whether one or both of its moving corners move. The edge mesh itself should stay as it is.

Today CComponentOutline builds its CIndexBuffer straight from the edge mesh, so every triangle Emit produced gets drawn. When edges k and n lie on each other, they get two fins from each side, and all four join the same corners: a = 2k and p = 2n stay put, while b = 2k + 1 and q = 2n + 1 may move. Splitting the quad along the diagonal from a, into (a, p, b) and (a, b, q), covers the band in every case. I will pick out edge k's first fin by its shape (a even, b = a + 1, p even) and draw the pair only from the lower-numbered edge. That halves the triangles, and each vertex is used by one pair only.

I will build a separate index list rather than thin the mesh, because other users of the mesh probably still expect all four fins. That needs a CIndexBuffer constructor that takes a plain index vector. The vertex buffer stays unchanged. The filter depends on Emit always writing the first fin in (2k, 2n, 2k + 1) order, so I need to check that against Emit. Tests should check that two coincident edges give exactly six indices forming that pair, that a mesh with no fins gives an empty list, and that every fin in a multi-edge mesh is covered exactly once.